The mock picture that make_skin writes with --mock is at the panel's native size. That makes it hard to inspect small details such as handle corners, the head on the disc or label spacing. The tool should be able to write the mock scaled up by a whole-number factor, with crisp square pixels, so the artwork can be checked closely. The default output should stay as it is.

Today main in make_skin reads its options in pairs after the folder argument. The pairs are --sheet and --mock, and anything else is rejected with "unknown option". It then calls skin::writeMock(skin, mock), which renders the panel at kPanelWidth by kPanelHeight and writes it straight to PNG. To look closely at pixel-level details I want a --zoom option that takes an integer, parsed with std::atoi, which means adding cstdlib. The value is passed on as a new int parameter to writeMock. I give that parameter a default of 1 in the header, so any other caller keeps today's behaviour, and I update the usage text and the top comment to match.

Inside writeMock, a zoom of 1 or less, which includes a garbage string that atoi turns into 0, takes the existing path. A larger zoom draws the finished panel into a canvas zoom times the size through blit with its scale argument. I still need to check that blit scales with nearest-neighbour sampling and not with smoothing. I scale only the finished image rather than redrawing with a cairo transform, because redrawing would antialias differently and hide exactly the pixels I want to see. The contact sheet is left alone. A test should check that --zoom 3 gives an image exactly three times each panel dimension, with each source pixel repeated as a 3×3 block, and that leaving the option out gives output identical to today's.